A ready update keeps its downloaded package as a plain byte vector, so it can be copied without anyone noticing, even though packages can be large. The package should live in a dedicated holder that is only copied on purpose. Tests, fixtures and the benchmark must keep checking that the stored bytes match what was downloaded.

At present `ReadyUpdate` holds `bytes` as a `std::vector<std::uint8_t>`, and `download` returns one inside a `std::expected`. The update-check tests compare `ready_update.lock()->value().bytes` directly against `bytes_of(...)`. Any copy of a ready update quietly duplicates the whole package. Once the field becomes `PackageBytes`, that direct comparison with a vector no longer fits. Adding an equality operator to the holder would hide conversions again, so I compare through `bytes_of` on both sides instead. That probably needs a `bytes_of` overload that reads a `PackageBytes`, which I still have to confirm.

The fixture's `stored_download` has to build its bytes through `PackageBytes::copy_of`, so every duplication is visible. The benchmark's local `expected` must take the new type, and its comment says the package is freed after the timed step. A loop in the install tests also copies each `std::string` by value, so I bind it as `const std::string&`. The tests should pin that the "0.0.77" case still holds "earlier". They should also check that the stored package equals the served one on both routes, with or without a content length.